When a player row is double-clicked or right-clicked in the lobby, the player's facts are joined into one tilde-separated string and split apart again later. A client name or location that contains a "~" therefore breaks the row, and the invitation window either shows the wrong facts or does not open. The facts should reach the invitation window and the picked-player state whole, whatever characters they hold.

Right now PlayerPanel passes list_.rowText(listRow) to d_.openInvitation on double-click. It also stores the same text as thePlayerString in picked_ on right-press, and stores rowTextOf(name) in pickPlayer. The invitation code then splits that string on '~' and refuses rows that do not have exactly seven fields. Any field holding a tilde, such as a client like "Bv~2", shifts or adds fields, so that check rejects a real player. I will pass a structured row instead: name, rating, experience, a flag, location, client and status. The list produces it with playerRow and playerRowOf, the invitation door and the picked state take that row, and processDblClick takes it too. The empty or nameless row is now the case that opens nothing.

Tests that compared rowText strings still need the tilde form for readability. The row-text function moves out of the list into a small test helper, rowText(PlayerRow), which the list, who-line, panel and command tests include. The invitation tests should pin down three things: a nameless or default row opens no window, a client containing "~" shows as-is in lblClient, and the engine row still starts an offline match.